Parsing the save dialog options repeats the same three-step dance for every fallible call: call, check for failure and return it, then unwrap the value. It makes parseSaveRequest noisy and easy to get subtly wrong, such as forgetting a check or dereferencing the wrong wrapper. The rest of the codebase is moving to one shared way of propagating failures. This parser should read the same way, with no change to what it accepts or which errors it reports.

Right now parseSaveRequest calls optionalText for "title" and "defaultPath" and parseFilter for each filter entry. Each time it checks the Result, returns its failure, and then unwraps with * or -> or std::move(...).value(). The defaultPath branch is the worst: nearly every use goes through defaultPath->, so the code for splitting folder from name is full of indirection that has nothing to do with what it does.

The project already has a propagation macro, VORNIK_TRY, which comes in through "shell/command.h". I'm using it here instead of writing a local helper or keeping the manual checks. It binds the unwrapped value directly, either into request.title or into a fresh const auto defaultPath. After that the later code treats defaultPath as a plain value: it checks for a NUL with find('\0'), splits at rfind('/'), and keeps "/" as the folder when the slash sits at position 0. For filters I bind auto filter and move it into request.filters. Behaviour must stay identical. Each failure still returns early with the same Failure, and the NUL check, the kMaxSaveFilters limit and the folder split are untouched.

One thing to confirm is that binding defaultPath as a value copies the same type optionalText produced. Its later uses (find, rfind, substr, assignment to fileName) suggest it is a string-like value, but the header should be checked. Tests should pin down several cases: a non-text title or defaultPath still fails with the original message, a bad filter entry aborts the parse, a defaultPath with a NUL is rejected, and "/name", "dir/name" and a bare name split as before.